A server store whose connection drops (a server restart, a dropped network) now keeps retrying for a while before a statement fails. When the program is ending or the run's store has already failed, that waiting only delays the end. The store should stop retrying at once in those cases.

The Store wrapper only forwards calls to its backend, m_backend. The PostgreSQL connection now takes up a lost connection again for up to ReconnectBound, and it checks a give-up predicate during the pauses between attempts. The only place that knows when giving up is right is Run: it can answer ShuttingDown() or StoreFailed(). So Store needs a pass-through, GiveUpReconnectingWhen, that takes a std::function<bool()> and moves it down to the backend, which hands it to the connection's SetGiveUp. That needs <functional> and <utility> here. Run::OpenStore sets the predicate right after Store::Open.

Setting it once per Store, rather than passing it with every call, keeps the call sites unchanged. The backend interface gets a virtual for this. The file-based backend probably has nothing to retry and needs only a no-op, which I still need to check. A test should show that a connection lost while the predicate returns true fails promptly as ConnectionLost and does not wait out the bound.